The program's windows still have to be rebuilt by hand, one at a time, in the Qt port. Examples are the References window, which lists two books, and the dedication screen. Each of them needs a fixed-size window centred on the screen with a coloured background, word-wrapped captions, buttons with a pointing hand, drawn pictures and clicks on the background. Today the shared look helpers offer only fonts, the cursor, images and accessible names. Every window would repeat that setup and drift apart in behaviour. The windows should look and react the same way everywhere.

The shared look header gives me twip conversion, the three faces, the hand cursor, `picture` and `name`. I don't see window, label or button helpers in it. The next windows, starting with Referenc, want the same things. They need a top-level window with a title and a close box but no minimise or maximise button, a fixed client size in twips, a white background and a position centred on the available screen area. They also need plain-text word-wrapped labels at the top left, OK buttons that press on Enter when focused, and pictures that fill their box. Writing that once here keeps the windows short and consistent. The alternative is a base window class, but free functions suit widgets that already derive from different Qt classes, and they match the existing `name` helper.

Background clicks are the subtle part. Referenc returns to the main window on a click on the form itself, but a click on one of its reference labels must not count. So `onClick` filters events on the widget itself. A click counts only when the left button is released over the same widget it was pressed on. The second press of a double-click reports the double-click and not another click. A disabled widget reports nothing. Referenc then gives each label an empty handler so that clicks on the labels are absorbed. I take a `std::function` with an optional double-click handler, so the header now needs `<functional>` and `QColor`. `paintLabel` uses a style sheet for text colour, background and an optional single black border, and it recentres the text.

The widget-creating helpers should be tested for object names, accessible names, geometry, font and cursor. The accessible name of a captionless button should fall back to its tool tip. `onClick` needs tests for press-then-release outside the widget, a double-click without an extra click, disabled widgets, and clicks on children. The "dedication" image should be checked as a name that `picture` accepts.